Titles in the result list can now be typed by hand, and those typed titles survive later changes to the title options. The "初期設定" reset drops them. In the list, though, a typed title looks exactly like a composed one. The user cannot tell which entries they renamed, and so cannot tell which names will stay put when they change options or reset. Typed titles should be clearly recognisable at a glance in both folder and photo rows, whatever the row's background colour. The date and place lines should look as they do now.

Today PaintRow sets the text foreground to black once, before the loop, and every RowText is drawn in it. TextsOf builds the folder title from OneLine(record.title) and the photo title from Shown(record.title). Nothing in painting consults the new handTitle field on QELFileInfo. retitle now copies handTitle into title when it is non-empty, so the drawn string already is the typed name, but nothing marks it as typed. The cue therefore has to come from whether handTitle is empty.

I want two cues together: a leading "✎ " and a dark blue colour. Rows are filled with their own backColor, and a colour change alone may be weak on some of those fills. The mark still reads on any fill. The colour, in turn, makes the typed titles easy to pick out when scanning a long list.

Rather than special-casing the title inside the paint loop, I give RowText a colour pointer that defaults to wxBLACK. PaintRow then sets the foreground for each text. The date and place entries keep the default and stay black without touching their construction. Two small helpers, TitleOf and TitleColour, build the title's string and colour the same way for folder and photo rows. The photo title then goes through OneLine like the folder one, instead of Shown. I still need to check that OneLine also makes the text valid UTF-8, as Shown does through ValidUtf8, so that no photo title regresses.

Edge cases. A typed title that cleaning empties is never stored, so handTitle stays empty and the row shows the composed title unmarked. NumberFolder may number a second photo that was typed with the same name. That photo still has handTitle set, so it is marked, which is right because it is still the user's title. The mark counts toward the width Fitted trims to, so a narrow row may lose a little more of the title. The mark sits in front of the title, so it survives any trimming at the end. A test should pin down that the string and colour appear only when handTitle is non-empty, for both folder and photo records. It should also check that the date and place texts of an analysed photo stay black.